The frame test file no longer matches the code style used in the rest of the project. Several statements run past the line width the other sources keep to: a one-line SetUp, the visible-area helper, the panel loops, the splitter geometry check and the info-list expectation. Its includes also do not list the header under test first. The file should be brought into line with that style so formatting tools and reviewers see no noise. What the tests check and how they behave must not change at all.

The frmFrameTest file currently starts its includes with FakePanel.h and puts frmFrame.h second. The header under test should come first, so the file shows on its own that frmFrame.h compiles without help from other includes. The frmInfo test gets the same fix, with frmInfo.h moved above RegistryFixture.h. So I am applying one convention across the tests, not fixing a single file.

The rest of the work is line width. Several statements were written for a wider limit than the one the project now uses. One is the one-line SetUp body that calls QSettings::setPath. Another is the QSize returned by visibleArea. Two more are the range-for loops over the three casted panels in RegistersUcPanelsInPlacementOrderHiddenWithOneNodeEach. The last two are the scr->geometry() expectation in LayoutFollowsTheSplitterBar and the QStringList compared against texts(list, 0, 11) in the info test. Other sources get the same rewrapping: ComponentClsid and ComponentServerPath, the label helper, the ucAppInfo refresh and resizeEvent code, and the exit-button check in the ucAppInfo test. The same width therefore applies everywhere, and I should reflow this file to match rather than pick my own breaks.

I will let the project's formatter decide where the breaks go and not hand-tune them. The layout it produces fits the shape of each statement. A function body that no longer fits on one line opens into a braced block. A long call argument moves to its own line, aligned under the opening parenthesis. A range-for whose initializer list is too long breaks after the colon. Hand-made breaks would only drift from the tool's output the next time someone runs it, and the point is that running the tool gives no further changes. I leave alone lines that already fit, such as settingsFile() and registeredKeys.

The main thing to watch is that no token changes. The QStringList of eight component labels, the expected "False" and empty-string list, the twips values and the QRect arguments must stay exactly as they are, only spread over more lines. The wrapped QRect in the splitter test is the riskiest part. Its argument order, x from bar->x() + bar->width(), y of 0, then width and height, has to come through unchanged, as do the parentheses that keep the QStringList from splitting as a macro argument inside EXPECT_EQ. The include swap is also safe only if frmFrame.h does not rely on anything FakePanel.h declares, and it should not, since FakePanel is a test helper.

Other files in the same pass do more than reformat. The ucAppInfo test drops its local errorNumber helper and includes ErrorNumber.h. That move is outside this file. I only need to make sure this test still compiles against whatever it includes, and leave the helper's new home to its own change. A stray blank line between the DesignedSplitWidth constant and the WaitCursor struct is also removed elsewhere, which fits the same cleanup.

No new test is needed because nothing about behavior changes. The check is that the existing frame tests still build and pass exactly as before: panel registration order, hidden panels, splitter layout and dragging, and the information dialog's lists. A second formatter run over the file should also report nothing to change.